Recording steps needs each step's arrays written as ros1 images or arrays, in the same form camera frames already use. Today that logic lives only inside the per-frame encoding and cannot be reused, so step recording would have to copy it. Step arrays must also read back in exactly their own shape. An HxWx1 array stored as a single-channel image comes back as HxW and loses its last dimension, so such outputs have to stay arrays in that case. Frame recording must keep producing exactly the messages it produces now.

Today `encodeFrame` walks a frame's outputs and decides on the spot what each becomes. A raw colour output goes through `rawColour`. An output that `imageKind` recognises becomes an `Encoding::image` message built by `encodeImage`. Anything else becomes an `Encoding::array` from `encodeArray`, and segmentation also gets an rgb8 copy on "<topic>/colorized". In both the image and array cases, `attachBytes` finishes the message. When the output has an owner, the pixel or array bytes are held through `Outgoing::body`/`hold` rather than copied. That is why the reserve in both helpers leaves out `output.size` in that case.

The recorder is gaining a step path: `Recorder::step` queues a step's messages through a step encoder. Those arrays need the same image-or-array decision and the same zero-copy attachment. The helpers are in an anonymous namespace, and the decision is written inline in `encodeFrame`. A second copy in the step encoder would drift from the frame one.

I'll expose one function, `encodeOutput(topic, output, frameId, logTime, publishTime, exactShape)`. It makes the image-or-array choice and calls `attachBytes`, and I declare it in the header with a note that owned bytes are held, not copied. I'd rather not export `encodeImage`/`encodeArray` themselves. Callers would then have to know to call `attachBytes` afterwards, and the names suggest a full encoding when they only produce the head. So I keep them private and rename them `imageHead`/`arrayHead`, noting that the head includes the bytes' length prefix but not the bytes.

The `exactShape` flag is for shape fidelity. An image reads back as HxW or HxWxC with C greater than one. An HxWx1 output that `imageKind` accepts as a one-channel image would lose its trailing dimension. So with `exactShape`, a three-dimensional shape whose kind has `channels == 1` drops the kind and is encoded as an array. HxW outputs and multi-channel images stay images. Frames pass `false`, so their behaviour does not change. Steps will probably pass `true`.

`encodeFrame` then shrinks. The raw branch pushes its message and `continue`s. Otherwise, an output without a kind that is segmentation still gets its colorized copy first. Every remaining output then goes through `encodeOutput` with the frame's camera prim, `end` as log time and `start` as publish time. That is the order and the timestamps the old branches used. `encodeOutput` calls `imageKind` again. With `exactShape` false, its result should match the `kind` that `encodeFrame` already holds, and I should confirm that local really is plain `imageKind(output)`. `encodeColorized` only needs the rename. The header's comment on `body` widens to cover a step's array as an owner. The step encoder and the recorder's batched push are separate pieces that build on this.

Tests should pin two things. First, frame encoding produces byte-identical messages, topics and times for image, array, segmentation and raw outputs. Second, `encodeOutput` with `exactShape` set turns HxWx1 into an array, while HxW and HxWx3 stay images. Without the flag, HxWx1 still becomes an image. Another test should check that an owned output comes back with a head-only payload, plus a `body` pointing at the owner's bytes and a `hold` that keeps them alive.